When a save is about to write a variable whose value on screen is not actually known, it should be refused or held back rather than written. Today only combo boxes that select nothing are guarded, and only by silently marking them excluded. Stale values left by a failed read, and radio groups that select nothing, still get written. Writing a value nobody read or entered can overwrite real settings on the device.

Today KxExcludeUnselected walks a request's bindings and, for each combo-box binding whose current index is below zero, sets that variable's Access to KxAccess::Excluded. Its header comment gives the reason: a combo box that selects nothing would be written back as 0. This is narrow. It says nothing about radio groups with no selection, or about fields still holding empty or stale text after a failed read. It also hides the problem by quietly dropping the variable.

The request class itself knows best which values are unknown. It can track which bound variables the user or the screen's own rules changed since the read, ignoring changes made while it is showing values. It can also check ReadOk and the selection state of combos and radio groups. So I am removing KxExcludeUnselected and its QComboBox include, and keeping KxSavedMarks only for saving and restoring access marks. The places that called it still need a look so they use the new check, and screen checks such as the wireless RADIUS server choice refuse with a status message. Tests should cover combo and radio groups that select nothing, and a failed read followed by no edits.